The chosen level and character total exist only as the text of two labels on the statistics panel, with the menu check marks set by hand beside them. Anything that needs the level or total has to read it back from a label. The settings should live in the options model, with the check marks and both panel figures following it. What is shown and how a run behaves must stay the same: default, chosen, custom, fractional, cancelled and restored totals included.

Today `LevelsAndTotals` holds a `PracticeState` and a `MenuTree`. `chooseLevel` clears the `jibie` group, checks one item and copies its caption into the Level label. `chooseTotal` does the same for `zongshu`. At `customTotalIndex` 11 it asks the input box, or takes the "99" fallback on restore, keeps the leading number, formats it signed, and swaps in "99" outside 10..99999. The label is the only store, so the practice state probably parses it back. I'll have the class hold only `Options`, `InputBox` and the title. Level item i becomes `setLevel(i + 1)`, an ordinary total becomes `setTotal(index)`, and a custom entry becomes `setTotal(index, value, true)`, or `setTotal(index, fallbackTotal)` when out of range. The fallback becomes a number. The menus and the panel presumably follow the model's signals instead of me toggling actions.

The display rules still matter, so two static functions will rebuild the texts. `levelText` gives "  3" until a level is chosen. `totalText` gives a custom entry in the signed style and an ordinary item its caption; an out-of-range fallback shows as plain "99". The restore keeps entering 99 as if typed, so it stays " 99". A cancelled (empty) entry changes nothing. A fractional total such as 12.5 must stay fractional: a run should complete at a count of 14, not 13. Index bounds move to `Options::levelCount` and `totalCount`.

The test rig needs rebuilding around one `Options`, with labels compared through `levelText` and `totalText`. It should pin the defaults "  3" and "50" with checks on 2 and 4, the ignored indices -1, 12 and 1000, the prompt and title, and the check marks. The statistics panel also has to switch to the model's `levelChanged` and `totalChanged` signals.